The update-driver test helper builds its own hidden message window: it registers a window class, writes its own window procedure and its own message pump. A separate test helper already does the same work for other tests, with its message range fixed at four user messages. These two copies of Win32 plumbing can drift apart. I want one shared, reusable recorder of posted messages in the test support code, usable for any message range. The update driver should be built on it and behave as it does today, including freeing the text strings that messages carry.

Right now UpdateDriver registers the "OrvoUpdateDriver" class and creates an HWND_MESSAGE window. It stores `this` with SetWindowLongPtrW only after creation. Its WindowProc turns everything from kMsgProgress through kMsgDone into a PostedMessage. For the messages that CarriesText accepts, a non-null wParam is a heap char array, which it copies into the text and then deletes. Pump drains the queue with PeekMessageW, and the destructor pumps once more so queued strings are freed before DestroyWindow. The existing TestWindow helper already does the register, create and pump steps, and it sets the user data during WM_NCCREATE, which is a bit more careful. But its range is fixed at WM_USER+1 to WM_USER+4 and it has no way to run code per message, so the driver could not use it.

My plan is to generalise that helper rather than keep two windows. I'll move it into the shared support code as a recorder that takes the first and last message of its range in the constructor, and add a per-message callback that runs before the message is stored. The driver then owns a recorder built with kMsgProgress and kMsgDone. It registers a callback that does the same text copy and delete that WindowProc does now, and it passes the recorder's handle to SetDialogWindow. The plain drains become PumpFor(0). I still need to check that PumpUntil with a zero timeout really empties everything already queued. The destructor depends on that to free leftover strings, and so does the final drain in Run. Keeping the shared window code free of text handling is better than adding a string-owning mode to it, because the other tests post plain values.

There are a few edge cases. The recorder keeps its own copy of each message, and for text messages that copy's wParam points at memory the callback has already freed. Nothing may dereference it, so the driver should read only m_messages. Also, Run clears m_messages but not the recorder's own list, so that list grows across runs. That is harmless as long as no one counts through the recorder. On destruction, the driver's own destructor body pumps first. After that, m_messages is destroyed before m_recorder, and the window is destroyed last. DestroyWindow does not deliver posted messages, so the callback should not run after m_messages is gone.

Other places need updating as well. The driver header needs the include and the member in place of the window fields, and every TestWindow user needs the new name, an explicit WM_USER+1 to WM_USER+4 range, and Message instead of PostedMessage. For tests, I want to pin down four things. A driver run still records every message with its text intact. A second driver or recorder can be created after the first, since the class is already registered. Strings still queued when a driver is destroyed are freed. Messages outside a recorder's range go to DefWindowProcW and are not recorded.